In inter macroblock coding, each 8x8 block is walked twice: once to compute the squared prediction error and again to build the residual and its absolute sum. This is a hot path. It should be done in a single pass that can use the optimized kernel table.

Right now CodeInterMacroblock calls BlockSquaredError on the predicted and source samples for each block. It then runs a scalar loop over 64 samples. That loop writes the int16 residual into values and adds up residualSad from the absolute values. So the same samples are read twice, and the residual loop is plain C++ even though a kernels table exists. I want one kernel entry, blockResidual, that fills values, writes the SAD through a pointer, and returns the squared error as int64. I would rather add a fused entry than just move the loop into the kernel table and keep BlockSquaredError, because fusing is what removes the second pass.

The kernel must give the same results as before. The residual is samples minus predicted, row by row using each stride, and the squared error must match BlockSquaredError. If it did not, the residualSad >= skipSad decision and the cost math would drift. The kernel table also needs a scalar version and any SIMD versions registered. A test should compare every implementation against the scalar reference on random blocks with different strides, checking values, residualSad and the returned error, including the extreme differences of 255 and -255.